The sound output cannot say how much of what it was given has actually been heard. Callers that need a position in playback, such as a track hand-over or the player's time display, can only count what they pushed in. That count runs ahead of the speaker by whatever the output still holds, and it goes wrong after a reset. I want the output to report both how many bytes it accepted and how many of those have been heard, and to stay consistent across a reset.

Right now TSoundOut tracks queued_ and fill_ for its buffers but keeps no running total of accepted bytes, so nobody can tell how far playback has got. The device layer is gaining a HeardBytes hook: bytes played less what the output still holds, and continuing from what was played after Reset. I'll add an atomic written_ counter. Open zeroes it, and Write adds each chunk it copies in. The atomic is there because the decode thread writes while other threads read the position.

HeardBytes returns the device's count, capped at written_, so it never claims more than was written. When the output isn't open or has no device, it falls back to written_. On Reset the dropped bytes were never heard, so I set written_ to the device's heard count and both numbers carry on from there. A test should pin down three things: Open starts at zero, heard never exceeds written, and after Reset written equals heard.